Converting 8-bit RGB rows into the image's blue-green-red layout is slow, because it moves one byte at a time and is a hot path when decoding large true-colour pictures. It should run faster, give identical output, and never read or write past either row.

Right now Rgb<STEP> copies each pixel with three single-byte stores, taking src[2*STEP], src[STEP] and src[0]. STEP is probably 1 for 8-bit samples and 2 for 16-bit ones. For STEP 1 on little-endian builds I can load four bytes with memcpy, byte-swap them and shift right by 8. That leaves blue, green, red and a zero in the low bytes, and one four-byte store writes the pixel. The fourth byte spills into the next pixel's slot, which that pixel then overwrites. The four-byte read takes the first byte of the next source pixel.

So the fast loop runs only while x + 1 < width, and the existing scalar loop, now continuing from x, converts the last pixel. With that bound neither buffer is touched beyond the row. I use memcpy rather than pointer casts so unaligned access is well defined. The fast path is guarded on __BYTE_ORDER__ and STEP == 1, so big-endian builds and STEP 2 stay on the scalar loop. Tests should cover widths 1, 2 and odd widths against the scalar result, and check that the destination bytes just past the row are left unchanged.